The terminal handling behind the UI (choosing the terminal once per process, raw mode, console writes that retry while a non-blocking terminal drains) exists separately for Linux and macOS. It should be one shared implementation, so that both platforms behave the same and fixes land once.

Right now the Linux-only header declares console_write, which writes every byte unless the fd fails for good and retries on EAGAIN. It also declares terminal_infd and terminal_outfd, which use descriptors 0 and 1 when both are terminals and otherwise /dev/tty. The macOS terminal file does the same work through bsd termios and libc calls. Only the termios layout and what raw mode means really differ. So I'll move the terminal code into a shared POSIX location. It will call thin per-platform primitives for getting, setting and comparing terminal settings and for opening and closing, with raw mode built per platform. These declarations leave the Linux header, and the thread-stack part stays there because it is Linux-specific.

The Linux sources that include this header probably need to include the shared one instead, and that still needs a check. Edge cases to keep: /dev/tty opening onto 0–2 when those were closed, the fallback to stderr when 1 is not a terminal, and a terminal that accepts raw mode only in part, which has to be read back and restored. Tests should pin down the terminal choice with stdout redirected, restoring the settings on refusal, and the EAGAIN retries.